The Edit Campaign dialog does not fit on small or short windows. It always takes its full fixed width, even when the parent window is narrower. Its client list arrives after the dialog opens, so the dialog can then grow taller than the window and push the Save and Cancel buttons off screen. The dialog should shrink to fit a narrow parent. When there is not enough height, the name field and client list should scroll while the title and the buttons stay visible. The same problem exists in the other campaign, SMS and email compose dialogs.

Right now the constructor calls setFixedWidth(kWidth) without regard to the parent's size. It then stacks everything in one QVBoxLayout: the title, the "Campaign Name" caption, nameField(), the "Select Clients" section label, m_clientsPages and the button row. Nothing in that layout can shrink. m_clientsPages starts on a progress page and later swaps to the member list, so the dialog's size hint grows after it is shown. On a short window the bottom of the dialog, with Save, ends up out of reach.

I want a helper in widgets/dialog_fit.h that does two things. The first is fittingWidth(parent, kWidth), which returns the preferred width clamped to what the parent can hold. The second is install(dialog, body), which wraps a body widget in a QScrollArea whose height is capped by the available space and returns it for the outer layout. I'll move the caption, name field, section label and m_clientsPages into a body QWidget with a zero-margin layout and spacing 10, which matches the outer layout's spacing so the look doesn't change. The title and buttons stay in the outer layout, outside the scroll, which is the point. I prefer this to wrapping the whole dialog in a scroll area, because that would let the buttons scroll away. I also prefer it to capping the dialog's height alone, which would just squash the list. The same helper has to go into the super-admin Add Campaign, Send SMS and Email Compose dialogs, which have the same shape. SMS and Email also grow after opening, when a template adds fields. The field labels those two build locally differ only in Email's plain-text format, so they can share DialogStyle::fieldLabel.

A test should check that, under a parent narrower than kWidth, the dialog's width follows the parent. It should also check that once the client list loads in a short parent, the Save button stays inside the dialog's visible geometry and the fields are scrollable. On a large parent the layout should look unchanged.